Every row in the lookup tests has to spell out its kind of result (text, no block, or error) apart from the expected string. The tables also pass the sample catalog on every call and switch on an enum for each row, which makes them wide and awkward to scan. A failure shows up as one of several assertions, depending on the kind, not as a single comparison between what came back and what was expected. I want each row to hold just its inputs and one expected string, with the same coverage as today, so the tables are shorter, easier to extend and easier to read when something fails.

Right now each test in this file calls expect_outcomes with sample_catalog() and a list of Row values. Each Row carries an Outcome enum (Text, NoBlock or Error) plus an expected string_view that holds either the cli text or the error message. The helper switches on the enum. For Text it asserts the result has a value that is non-null, then compares ->cli. For NoBlock it asserts the value is nullptr. For Error it asserts there is no value and compares error().message(). So one row's meaning is split across two fields, the NoBlock rows carry a meaningless "", and every test repeats the catalog argument.

The cause is that the helper checks the three shapes of lookup_command's result separately. I can turn all three shapes into one string instead. Call the function outcome(catalog, vendor, firmware, command). It returns "error: " plus the message when the lookup fails, "(no block)" when it succeeds with a null pointer, and the block's cli otherwise. After that, each row is one EXPECT_EQ against a single expected string. Gtest's diff then shows which kind of result actually came back, because the prefix or placeholder is part of the string. The old Error branch worked around this by streaming the cli into the failure message.

I considered keeping the enum and just dropping the catalog parameter. That leaves the split rows in place, though. I also considered a std::variant expected value, which is heavier than the problem needs. The string encoding has one collision risk: a block whose cli is literally "(no block)" or starts with "error: " would look like a different outcome. Nothing in the expected texts here has either form, so I accept that and say what the encoding is in a comment above the function. The NOT_SUPPORTED rows ("NOT_SUPPORTED\n", " NOT_SUPPORTED") stay as plain cli text. They are exact, case-sensitive strings that sit beside the error encoding without clashing.

expect_outcomes will build sample_catalog() itself, since every caller passes the same catalog. It keeps the SCOPED_TRACE with vendor, firmware and yaml_name(command), so a failing row is still identified. The MalformedRangeFailsOnlyItsBlock test loses its two local string variables. Its messages go inline with the "error: " prefix, and each stays a single string literal as before. I'll also add a short note on the StpVlanList row saying it checks that the first of equally specific blocks wins, because that isn't obvious from the text alone. The using enum Outcome line goes away along with the enum. ReturnsTheEntryInsideTheCatalog and whatever follows it don't use these rows, so I leave them alone.

Edge cases must keep the same expectations as before. The firmware with an embedded quote and backslash still has to appear in debug form inside Some("..."). The padded " 4.20 " still has to resolve to the two-line InterfaceStats text. The ChecksInOrder rows still have to prove that an unknown vendor is reported before an invalid firmware. The 4.20 VlanList error alongside the 5.0 VlanList "first block" still shows that only the first block of a type counts.

The tests should pin down exactly what they pinned before, but as whole strings. Every former Error row becomes its message with "error: " in front. The single NoBlock row becomes "(no block)". Text rows keep their cli unchanged. No case is dropped or added, so all five tests keep the rows they have now.